The app cannot tell whether a given font face is installed on the machine. It may ask for a face the system lacks, and Windows then quietly substitutes another font. We want to know whether a named face exists, so the app can pick a fallback or change the button fonts. Tests must be able to fake the answer.

Today SystemFacts answers questions about the OS version, the UI language and the exe path, but nothing about fonts. I am adding HasFontFace to the RuntimeServices interface. Win32Platform forwards it to facts_. FakePlatform keeps a missingFaces list and treats every face not on that list as present, so existing tests keep their behaviour. On Win32 I fill a LOGFONTW with DEFAULT_CHARSET and the wide face name, then call EnumFontFamiliesExW on a screen DC through WindowDc. The callback sets a flag and returns 0, which stops enumeration at the first match.

Some edge cases. lfFaceName holds LF_FACESIZE wide chars including the terminator, so a name that long or longer returns false rather than being cut short. A truncated name could match the wrong family. The struct is zero-initialised, so the copied name ends in a null. An empty string would enumerate every family, so it needs a look whether any caller might pass one. The ButtonsRetexted path reapplies captions and fonts, and it probably consumes this check. A test should pin down that a face in missingFaces leads to the fallback choice.